Saving a position can produce a file that the plugin cannot load again. Every number is written out in full, so a very large value, such as a latitude of 1e240 or an altitude near the most negative double, becomes a line longer than the position reader accepts. That file can no longer be read back. A save like this should fail instead. The previous file should stay untouched, no temporary file should be left behind, the usual error should be shown, and the log should say which field is too large to be saved.

Today `writeSection` formats each field with `formatField` into a buffer sized for the longest possible "%f" text, `DBL_MAX_10_EXP + 16` bytes. It then writes the key, " = " and the number as three separate pieces. Nothing compares the length of the whole line against what the reader takes. The entry reader refuses any line other than a comment that does not fit its `kLineSize` buffer, so a value with hundreds of integer digits saves without complaint and then fails to load. The writer and the reader disagree about how long a line can be, and I want the writer to follow the reader's limit.

My plan is to give the number buffer and a full-line buffer `kLineSize` bytes each, and to build "key = value" into the line buffer with `formatText` before writing anything for that field. If `formatField` cannot fit the number, or the assembled line does not fit, I log "SkyPlacer - <key> is too large to be saved" through `logAlways` and return false. That sends the save down its existing failure path. I considered a check against a fixed digit count instead, but building the exact line catches the key length as well as the number. A long key with a moderately large value would slip past a digit count alone. `formatText` comes from `plugin/BoundedText.h`, so I include that header, and `<cfloat>` is no longer needed. The log text uses its own `kLineSize` buffer, which leaves ample room for any field key.

Parsing needs work too. `parsePositionFile` and `parseSettings` both repeat the same sequence: `buildEntryTable`, then the not-opened and table-failure checks, then `walkEntries`, then reporting. I plan to move that sequence behind one `parseEntryFile` call that takes a format description: the sections, their count, the apply callback, and the extra key, which is `kFileNameKey` for settings and nullptr for positions. The shared routine hands back the unknown-key entry, and each caller keeps its own reporting. The position reader still parses into a copy, `loaded`, and assigns it to `storedRecord` only on success, so a file that fails part-way leaves the record unchanged. I still need to confirm that the shared routine reports invalid sections and table failures exactly as the old code did, and that it sets the unknown key only for field failures.

Tests should set Latitude to 1e240 and check four things: the old file's bytes are unchanged, no temporary file remains, the error is shown, and the log holds exactly the Latitude message. A second save with Latitude reset and Altitude at -1.7976931348623157e308 should name Altitude, which also covers a negative value.